The wait behaviour of sys.command is not pinned down by any test. A script relies on it returning only after the program has ended, even if the program closed its output early. It must also wait for any background process still holding that output. The exit status reaches the script only through the shell.

sys.command runs a program and appends its output to the text. Two cases are easy to get wrong. A program that redirects its output to /dev/null early no longer has an open pipe to us. A background child can keep the pipe open after its parent shell has exited. If the command waited only for the end of the output, the first case would return before the program finished. If it waited only for the direct child, the second would lose late output.

I want a test that covers both cases. The first command silences itself, sleeps, and then writes a mark file. A following cat of that file must print "ended", so the wait outlasted the output. A shell backgrounds a subshell that sleeps and then prints "+late", and that text must appear. Since the exit code is not exposed directly, "false; echo +rc=$?" shows it through the shell. The expected text is "ended+late+rc=1\n", with no run errors.